`dorvane --verbose` should show which catalogue server and home page the client settled on at startup, whether they came from the command line, the settings file or the build defaults. Today nothing about that choice shows up, because verbose logging only starts after the addresses have already been picked. This makes it hard to tell which server a client is actually talking to. The report should appear on standard error as soon as the choice is made, before any window or display is needed. Without `--verbose`, it should stay silent.

At the moment `readCommandLine` parses the command line and handles the help and version requests. It then asks `CatalogueAddressChoice::choose` for the addresses and packs them, together with `commandLine.verbose()`, into an `Outcome::Run`. `main` only calls `QLoggingCategory::setFilterRules(u"dorvane.*.debug=true"_s)` after `endsHere` has let the run through. So any debug message written while the addresses are being chosen is filtered out before verbose mode is switched on. That is exactly where I want `choose` to report the server and home page it ended up with, at debug level in `lcStartup`.

The fix is to switch on the debug rules inside `readCommandLine`, right after the request switch and before `choose` runs. The help and version paths return earlier and never log anything, so they are unaffected. Once the filter is set there, `main` no longer needs the verbose flag. `Outcome::Run` then has nothing left but the addresses, so I am collapsing it to a `std::optional<CatalogueAddresses>`. `endsHere` tests that optional, and `main` reads `baseUrl` and `homePageUrl` through it. I could keep `Run` and merely move the filter call, but a field nobody reads would be misleading. I could also log the addresses from `main` instead, but `choose` is the place that knows where each one came from, so the message belongs next to the decision. While I am in `choose`, the two near-identical blocks that read and check a stored address can become one helper. It keeps the skip-with-warning behaviour, which goes through `qCWarning` either way.

I am also rewording the `QLocale::setDefault` comment so it says what the default stands for.

The test should run the client with `--server` and a distinctive address, with and without `--verbose`, and with no display. The addresses are chosen before any window is opened, so the client logs and then fails on the display. That means the debug line "catalogue server" followed by the address, under category `dorvane.app.startup`, should appear on stderr only in the verbose row. For that, the helper that runs the client must still collect stdout and stderr when the process does not exit normally. It should keep -1 as the exit code in that case. A message pattern that includes the type and category makes the match exact.